A write to a path must refuse when a symbolic link owned by another user could redirect it. Today that rule covers only the links at the file itself. A link in one of the folders on the way to the file is followed without any owner check. Another user's link there can point this user's write into any directory the user may write, with the same effect as a link at the file. Links in the folder path should be accepted only when they belong to this user or to root, since root-owned ones are ordinary system links. The refusal should name the offending link.

ResolveForWrite walks the chain of links from `path`, up to MaxLinks hops. It uses lstat at each step and requires each link to belong to this user. A path with nothing at it is its own target. That check covers only the last component. The folders leading to each hop are resolved by the kernel with no owner check, so the guarantee breaks as soon as a directory component is another user's link. I want a folder check before each lstat in that loop, run on DirectoryOf(current). Each hop can land in a different directory, so checking only the original folder would not be enough.

I walk the components myself instead of calling something like canonical or read_symlink on the whole folder. Those resolve links but never show who owns each link along the way. The walk starts from the root, taking a relative directory against current_path. It lstats each part in turn. A missing part ends the check as passed, because nothing beyond it can be followed and the later write will fail or create it. ".." steps to the parent of what has been reached so far, which is already resolved. At a link, I check its owner. I allow the effective uid or 0, since system links are root's. Then I read its target, resolve a relative target against the folder holding the link, append the remaining parts, and restart from the new root. I move MaxLinks to namespace scope so both walks share it, and more than MaxLinks links fails with ELOOP through Failed. A read_symlink error goes through Failed too. The header comment on ResolveForWrite also needs to describe the folder rule.

Tests should pin down several cases. A folder link owned by this user still resolves. A chain of folder links, including relative targets and "..", resolves to the right place. A path under a missing folder passes the check. A loop of folder links fails. A folder link owned by another user is refused with the link named in `reason`, though that case probably needs a fixture with a different owner.